Today the code that ends a run does its own output at the moment it is called. Stopping writes the termination message and flushes. A failure formats its report and traceback into freshly allocated strings and writes them to standard error. A failure met during the exit-time cleanup reports and then returns to its caller. So a report can itself need memory, even when the failure is running out of memory. Ending a run should only note what happened and where. One place should then write the message or report, clean up and pick the status, with byte-identical output.

Right now STOP_RUN writes any owed line end and kStopMessage, flushes standard output and throws RunEnd{0}. RAISE_FAILURE builds the report with FormatFailure, which uses std::to_string and snprintf, and appends Traceback. Traceback walks io.frames and empties the stack as it goes. RAISE_FAILURE then writes everything with WriteStderr and throws RunEnd{1}, unless io.shutdown is set, in which case it returns. ExitCleanup lives here too: it closes every unit and writes the owed line end. This spreads the end of a run over three call sites that can nest. A flush failure inside STOP_RUN or ExitCleanup lands back in RAISE_FAILURE, and every report allocates while the failing code's frames are still live.

I want STOP_RUN and RAISE_FAILURE to do nothing but record and throw. Both call a small Record helper. It sets io.ending.failed and copies the active frames, innermost first, into the fixed frames array of io.ending, stopping at kMaxFrames. Each copy holds the unit, routine and statement. RunEnd loses its status field, because the boundary now reads io.ending to decide what to write and which status to return. RAISE_FAILURE becomes [[noreturn]] like STOP_RUN, so the old "report and return during shutdown" path goes away. How the boundary handles a failure during cleanup still needs a look.

I could keep FormatFailure and just call it later. But it returns a new std::string and uses std::to_string, and that is the very allocation I am trying to keep out of a memory-failure report. Instead, FormatReport appends to a string the caller owns, so the boundary can reserve it up front. The text only grows past its capacity. Numbers go through std::to_chars into a stack buffer, via AppendNumber with a minimum digit count. The error code stays the letter plus number % 10000 padded to four digits, matching the old %c%04d. The category strings move to shared constants so the text sits in one place. kClose has no report any more; closing a unit open for reading reports nothing, per the old cleanup comment. kMemory and any fall-through give kCategoryMemory.

There are edge cases. The failure's file name may be backed by storage in a frame that the throw unwinds. So RAISE_FAILURE copies it into io.ending.name and points the recorded failure at that copy. The Failure type probably now holds views, given that its message is passed a constant, and that needs checking at each call site. Frames are no longer emptied during reporting, so RoutineFrame pops normally as the stack unwinds, and its comment should say so. Stacks deeper than kMaxFrames lose their outermost frames from the traceback. With no frames there is no location prefix and no traceback, as before.

Elsewhere, Failure and Operation move to the ending header. The boundary has to take over the owed line end, the stop message, the flush, writing the report and ExitCleanup. The lone startup message for lack of memory gets its own constant. kFailureOpenOther goes away. The open code picks up more OpenStatus cases and shares its messages as constants.

Tests should pin the report bytes exactly: the leading line end, "unit(statement) : run-time error F" with the four-digit code, each category text, the file name closed by ")\r\n" or ")\r\n- " depending on whether there is a message, and then the traceback. Each traceback line is "\t\tfrom", then the routine or "main program", then "in unit(statement)". They should also check that a stop records failed as false and a failure records the frames innermost first. The name must survive the unwind, and FormatReport must not reallocate a buffer reserved large enough beforehand.